When an inspector panel, such as the Files panel, has the focus, opening the Edit menu still shows the desk's generic "Recall Now", "Release Search" and so on. The Recall, Retain, Release and Forget items should instead name and count the panel's selected Objects, for example "Release 1 File". Recall Now should be hidden while Now is the active cursor.

Today, when the Edit menu opens, menuWillOpen resets the eight Recall, Retain, Release and Forget items to the desk's fixed titles and then always calls hub_.majImageForEditionMenu. A focused inspector never gets a say, even though the Object menu already defers to it through updateMenuObject. I'll give the hub an updateMenuEdit that passes the menu to the focused inspector and returns false when no inspector has the focus. Only in that case does the desk's majImageForEditionMenu run, so the desk's titles never overwrite the panel's wording.

One edge case is that the panel can hide Recall Now. Since the menu is shared, that item would stay hidden after the focus moves back to the desk. So the reset loop must also set every item visible again, along with its title. A test should select a row in the Files panel, open the Edit menu, and expect "Release 1 File", enabled, with Recall titled "Recall" and Recall Now hidden.